The FPGA-groups tests have grown redundant. One test only builds both groups and then checks the board flags, the window sizes, a lookup of every register-map name, and the two windows by name. The next test rebuilds the same groups and checks the sizes again through the wrappers. The header comment and a stray comment also describe more than the file now needs to say. I want the file trimmed so each fact is pinned once. The remaining tests should still cover the flags, window sizes, sub-maps, the link-map lock, the failed mutex and the unknown product. That keeps the suite quicker to read and to maintain.

Today BothGroupsBuildReachEveryNameAndLeaveNothingBehind plugs the board and builds the non-isolated group, then the isolated one. It checks isSolstra and isDuskmere on the non-isolated wrapper and both windows' getSizeInBytes. It loops over namesOf(*arm) to confirm every name plus kFpgaMapVersion resolves through lookUp. It confirms that "NisoFpgaWindow" and "IsoFpgaWindow" in the windows dispatcher point at the groups' windows. Its "leave nothing behind" part comes from the fixture's teardown, which checks that both dispatchers are empty and nothing leaked. That teardown runs after every test in the fixture anyway. WrappersHandOutTheirOwnBlocksAndNullOutOfRange then repeats the same setup and checks the window sizes a second time through getWindowSize on each wrapper, with the same values.

The simplest fix is to delete the first test and move its distinctive checks into the wrapper test, which already builds both groups. I'll move the Solstra/Duskmere flags and the two size expectations there: 0x8000 or 0xE000 for the non-isolated window, and 0x20000 or 0x8000 for the isolated one, depending on the product. I'd rather assert sizes on the window objects than on the wrapper's getWindowSize. That ties the number to what the group actually mapped. I should still check whether anything else relies on getWindowSize, since this file will no longer call it directly.

The per-name loop and the two dispatcher lookups go away. This is a real reduction in coverage unless registration of the register maps and windows is exercised elsewhere. Other tests in this file still use lookUp, so the using-declaration for it stays, but the one for namesOf becomes unused and should be dropped. I still need to check whether another suite walks the names or looks the windows up by name. If not, the "IsoFpgaWindow" reach should probably be asserted in one of the surviving tests rather than lost outright. Because the teardown still runs after every surviving test, the "nothing leaked, dispatchers empty" guarantee is not weakened by removing the dedicated test.

The file header should now describe only what the file covers. That means the window sizes, the wrappers' sub-maps, the link's register-access map locked against user access while the isolated group lives, and a clean end after a failed mutex or for an unknown product. The unknown-product case already has kUnknownGeneration in the file, so naming it in the header is accurate. The comment above AFailedMutexLeavesTheLinksMapUnlocked points to sweeping in add device and lists which mutexes fail. It explains more than the test name needs and can go.

Edge cases are the two product parameters. The merged assertions branch on solstra(), so both the Solstra and Duskmere instantiations must keep passing with the flags and sizes checked against the right product. The out-of-range nullptr checks in the wrapper test stay as they are, after the moved assertions. I'll run both parameterisations and confirm that the fixture teardown still passes for each remaining test.